The shader tests only check that programs load: the failure messages, the cache by name, the white texture 0, and that nothing is called without shader support. Nothing checks what the game's cartoon shader draws, so it could go wrong unnoticed. A lit sphere should show a few flat bands, not a gradient. A textured material should come out as its lit colour times its texture. Each material should switch to its own program, the outline should go back to fixed function, and without support no program switch should happen. I want these checked against real pixels.

The fixture is a plain GlTest today. It loads sources from a temporary folder and compares what is printed. It saves and restores `shaderSupport` and the shader folder. Only the no-support test swaps GLEW's create and source entry points for recorders, and it restores them by hand before its checks. Nothing here draws a scene, and nothing watches `glUseProgramObjectARB`. So the part of shader support the player actually sees has no tests: banding, texture modulation, and which program is bound for each pass.

I'll rebase the fixture on `ScenePixelTestBase`, so one class can both load programs and draw scenes into a readable frame. Its TearDown then has to be called. The GLEW pointers also move into the fixture. SetUp saves the use, create-shader, create-program and source entries, and TearDown puts them back. This covers a failed ASSERT that leaves a recorder installed. TearDown also unbinds any program first, so a cartoon program can't leak into the next test. The separate no-support test merges into the caching test, which already has a built program to ask for again. With support off, that name, a missing name and "cartoon" each give 0 silently. A direct `useProgram(3)` makes no call either: the shader-call counter stays at 0 and the recorded uses stay empty.

For the program switching I record every use call while drawing two objects. One has a plain `Material(7)`, the other a `ToonMaterial(9)`. I draw two frames, because the second frame starts with the first frame's texture still bound, and that is where state bugs would show. The cartoon material is the later untextured one, so it is drawn first. Each frame should give 9, 9, 0 (apply, shaded pass, outline back to fixed function) and then 7, 7. With support off the list must be empty. A red pixel where the wall sits confirms fixed function still drew the material.

For the bands I use the real shaders from the run folder and draw a red sphere of radius 100 at 500 twice: once with program 0 and once with the cartoon program. I read 180 pixels outward from the centre. I count "runs", meaning stretches of values within 2 of their neighbours, so rasterisation noise doesn't split a band. Fixed function should give more than 40 distinct reds. The shader should give between 2 and 5 runs, with the same count going up as going sideways. Its reds should never rise by more than 2 moving outward, the last should be more than 40 below the first, and the centre should match full red.

For modulation I paint an 8×8 texture in two halves and put it on a square with diffuse (1, 0.5, 1). Beside it goes an untextured square with (0.2, 0.8, 0.4), so texture 0 sampling white is checked through the shader too. The expected colours are the products: (200, 50, 40), (40, 100, 120) and (51, 204, 102), within 6. The square's horizontal offset in pixels is 0.4 of the half-width divided by tan 22.5° times 4/3. Each half sits 92 pixels from the square's middle.

The failure-message test gets more compact. Each case carries its message and expected compiler log, and the expected text is cut at "Error: ", plus the message, plus `kShaderLogSize`. `writeSources` skips empty sources so the missing-file cases can use it. The "fixed later" step only needs to add the vertex file, because the fragment file is already there.